Large audio graphs with 24-bit buffers spend too much CPU in sample plumbing. Two paths dominate. The mixer sums every input buffer sample by sample through a generic column routine. Each generator widens its 16-bit work buffer into every channel of its packed 24-bit output, one channel at a time, dividing per sample. Both paths also pay a function call for every 24-bit read and write. Mixing and generation at 24 bits should cost far less per sample. The results must stay bit-for-bit identical, including saturation at the ends of the range and the truncating conversion from 16 to 24 bits.

Today ReadSample24 and WriteSample24 are only declared in this header, so every 24-bit loop makes an out-of-line call per sample. Columns24 also takes the operation as a runtime argument and recomputes byte offsets through Read24At and Write24At. The 16-to-24 conversion works column by column. Per the comment above Widen16To24, its result is the truncated x × 8388607 / 32767, which the conversion pays for with a real division per sample. When a generator fills N channels from one mono work buffer, it widens the same value N times. In a mixer summing many inputs per period, the per-sample overhead outweighs the arithmetic.

The first step is to move ReadSample24 and WriteSample24 into the header as inline definitions, with the same semantics as the comments already state. ReadSample24 reads little-endian and sign-extends from bit 23. WriteSample24 writes the low three bytes and sets the sign bit when Value is negative. I also need to look at their old out-of-line definitions in the source file, because the inline versions here will collide with them.

On top of that I am adding two entry points. AddSamplesContiguous24 sums Count packed samples as one run. That fits the mixer's case, where both buffers have the same channel count and mask and a step of 3 × channels, so every column meets its own and the frames form a single stream. Because the run is contiguous, it can process four samples as three little-endian words. ConvertSamples16To24Channels widens each source sample once and writes it into every channel of packed frames. I considered a faster AddSamples24 with the step kept as a parameter. I rejected it because the strided path cannot use word-wise unpacking, and the mixer's common case is exactly the packed one. Making Columns24 a template over the operation covers the strided path.

The edge cases need care. The contiguous sum has to handle counts that are not multiples of four with a scalar tail, and it must not touch the byte after the last sample. It must saturate exactly as Apply with kRange24 does. The division-free widening also has to match the truncated division for every input, including x = -32768, which falls outside the 24-bit range. For that input the test expects the clamped value of -8388608. The callers need updating too. TAUAudioBuffer::Combine should take the run path only when the op is Add, the width is 3 bytes, the channel counts and masks are equal, and the mask popcount equals the channel count. TAUCommonGen::CopyToChannels should use the channel-fill form when the width is 24 and the step is 3 × channels.

The tests should compare the contiguous sum against AddSamples24 over a column. They should cover every count from 0 to 13, random values plus both range extremes and mixed signs, and a sentinel byte past the run. A second test should check ConvertSamples16To24 and the channel form for 2 and 3 channels across all 65536 inputs, against the 64-bit truncated division with the lower clamp.